The automation command handler is one long chain of checks in which every command, from page clicks to window queries to quit, sits side by side. Some commands are answered only when the page responds, some are answered first and then act on the window, and some just report current state. Nothing in the code shows these differences, so each new command is hard to place correctly. I want the handler reorganised so those three kinds are visibly separate and easy to extend, with every command still answered exactly as it is today.

Right now `AutomationCommands::Handle` parses the request and then walks through a flat sequence of `if (cmd == ...)` blocks, most of them written as `return reply(...)` or `return pages_.RunFunction(...)`. That works, but the commands differ in a way the layout hides. `click`, `set`, `check`, `eval` and `screenshot` are answered from a callback, after the page or snapshot responds. `dismiss`, `about`, `close` and `quit` act on the window, and the last three reply before they act, because the action may open a box with its own loop or end the program. `page`, `launched`, `messagebox`, `live` and `window` just read current state and reply straight away. That ordering rule currently sits in comments scattered across individual branches.

I'll split the work into three private members. `HandlePageRequest` covers the page-bound commands and `HandleWindowAction` covers the window actions. Each returns false for a command it does not own. `WindowState` takes the command name and returns the reply string: either the state object or `Error("unknown command")`. `Handle` then tries the two handlers in turn and otherwise replies with `WindowState(request.cmd)`. I considered a map from command name to handler, but the branches capture different things (`pages`, `args`, `path`, `window`), and some need `request` while others only need the name. A table would add indirection without making anything clearer. Three groups, each with a comment saying when its commands are answered, carries the rule at the level it applies to.

Inside the groups I'll use if/else-if chains that fall through to `return false`, with a single `return true` at the end. The `return reply(...)` idiom only compiled because the callees return void, so it goes. For `click` with a modal open, the early exit becomes an explicit reply followed by `return true`. In `screenshot` the path moves into an init-capture instead of a separate local. The `args` local for `click` stays, because the lambda still needs it for the follow-up `kClickBody` call. For `about`, the reply now comes before `g_idle_add(ActivateAbout, ...)`, so it matches the others in that group. This is harmless because the idle callback cannot run until control returns to the main loop. `close` keeps a short note that it behaves like the window's close button.

There are a few edge cases to keep in mind. `page` was checked first before and now lands in `WindowState` last, but no other branch matches that name, so the order doesn't matter. An unknown command now falls through both handlers and still produces the same error text. Parse failures still reply with the parser's error before any dispatch. The `click` reply still goes out before the click body runs, so a handler that ends the program or opens a box cannot block the answer.

The header has to change as well. It needs declarations for the three members, with a comment that the handlers return false for a command that is not their own. It also needs a forward declaration of `AutomationRequest`, since the signatures take it by const reference and the header probably doesn't include its definition.

Tests should pin down that behaviour is unchanged. Every command name should produce the same JSON fields as before, and an unknown name should still give "unknown command". `click` while a message box is open should still say "a message box is open", and `click` on a missing id should still say "no such element". `close` and `quit` should still deliver their Ok before the window acts, and `about` should reply before the box opens.